After SetTime succeeds, the seal object still reports the old clock deviation. After EraseKeyset succeeds, it still reports the erased key-set's number and time. Both should match the seal as it now stands: deviation 0 after setting the clock, and the zero key-set after an erase. That way the next command, such as a Logon, is made under the key-set the seal really has.

Today SetTime returns Transact's result and touches no field, so clockDeviation keeps whatever an earlier GetStatus measured, for example about an hour. EraseKeyset forgets the held keys but leaves keysetNumber and keysetTime naming the key-set the seal just dropped. Any command that relies on those fields then works from stale state. After an erase, a command could be made under the wrong key-set or need an extra challenge. The fix is to update the cached fields through Update once the reply succeeds, instead of forcing another GetStatus round trip. The seal's new state is fully known: the clock now matches the computer's, and an erase leaves key-set number and time at 0. The update happens only on success, since a failed reply must leave every output as it was.

The header comments on SetTime and EraseKeyset should state these effects. The test should set a clock offset and confirm GetStatus sees it. It should then check that ClockDeviation is exactly 0 after SetTime, and still near 0 after a fresh GetStatus. After EraseKeyset, it should check that keysetNumber and keysetTime are 0. It should also check that a following Logon goes out as a single command with a good MAC, and that Initialize keeps the zero key-set.